Each platform source keeps its own hand-written owner class that closes a handle or descriptor, and the input file classes close raw members in their destructors. This duplication is easy to get subtly wrong. One shared owning wrapper should be used everywhere instead, with the same closing behaviour as today.

In this file, Handle is a small non-copyable class. It holds a HANDLE and calls ::CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, and get() exposes the raw value. The POSIX source has a near twin, Descriptor, which closes when the fd is >= 0. The two input file classes each close a raw member in their destructors and delete copying by hand. Every copy repeats the same close call and deleted copy operations.

I'll write one template that takes the raw type, a validity predicate and a closer. A lambda in the template argument list is probably enough for the predicate, though it needs C++20. Here I keep the alias name Handle, so the call sites that use .get() stay unchanged. WindowsInputFile still needs the raw ::ReadFile and ::SetFilePointerEx calls switched to .get(). I also have to check the new header's move and copy rules, so a moved-from value isn't closed twice. A test should confirm that an invalid value is never closed and a valid one is closed exactly once.